Several kernels repeat the same pieces: private copies of numeric constants like NaN and 1/√2, and hand-written OpenMP loops that convert indices to signed values and check for cancellation on every iteration. In the European implied-volatility batch this is copied boilerplate. Every kernel should share one definition of these constants and one cancellable parallel loop, so that how they behave cannot drift apart from file to file.

Right now `implied_vols` casts `begin` and `end` to `long long` and opens an OpenMP parallel region, guarded by `orvelta::run_parallel(end - begin)`. Inside it runs a `nonmonotonic:dynamic, 64` loop. On each iteration the loop checks `cancel_requested()` and, once that is set, skips the work for the index. The file also keeps its own `kNaN` and `kInvSqrt2`. The lattice, PSOR and Fourier sources each define their own NaN too, and some define pi or infinity. The fix is to pull these constants into one shared constants header and the loop pattern into a parallel helper. Then this file includes `common/constants.hpp` and `common/parallel.hpp` instead of `common/interrupt.hpp`.

I'm replacing the pragma block with `parallel_for(begin, end, 64, run_parallel(end - begin), body)`. The body computes only `out[j]`. I'm not writing the pragmas out again, because the repeated code is exactly where kernels could start to differ. The helper has to do what the removed loop did. It should keep the chunk size of 64 and the dynamic schedule. It should run serially when the parallel flag is false. It should poll for cancellation per index and skip the remaining work; I still need to confirm that in `parallel.hpp`. Indices that are skipped keep whatever is already in `out`, as they do today. The loop should work on an empty range. The shared `kNaN` and `kInvSqrt2` must keep the same values, since the other code in this file still uses them.

A test should check that the batch gives the same output as calling scalar `implied_vol` on each element, both when the range is below and above the parallel threshold. It should also check that a partial range, where `begin` is not zero, writes only the indices in `[begin, end)`.